The download kill-loop test program parses its own --kills, --seed and --ctl arguments, and that parsing is probably repeated in other kill-loop programs. It should use one shared option handling, so all of them accept and check their arguments in the same way, including the usage message when --ctl is missing.

Right now main walks argv in pairs. It starts kills at 20 and seeds from std::random_device. It reads --kills with atoi, --seed with strtoul and --ctl as a plain string. If ctl is empty it prints a usage line naming download_kill_loop and returns 2. Other kill-loop drivers probably copy this block, so any change to defaults or validation has to be made in each one. I'm moving the parsing into a shared helper, support/kill_options.h, called as voxmg::test::killOptions(argc, argv, "download_kill_loop"). It returns an optional-like result. When the result is empty, main still returns 2, and the helper prints the usage text using the program name it is given.

I keep kills, seed and ctl as local constants so the rest of Loop's setup stays the same. The helper has to keep the current behavior: the default of 20 kills, a random seed when none is given, an option left without a value being ignored, and --ctl being required. A check should confirm that a missing --ctl still gives exit code 2 and that a given --seed reproduces the same run. I still need to look at which other drivers can switch to the helper.